The splitter between the folder tree and the file list is only a few pixels wide. It is hard to hit, and the cursor gives no sign until you are exactly on it. It should be easy to grab, and show the resize cursor within a small margin on either side.

Pressing Escape during a copy does nothing. It should cancel the running copy, and only a running copy.

Taskbar progress during a copy never appears.

If reloading the skin fails, the window carries on as though it worked. The caller should be told.

Today the only way to move the split is to press exactly on the SplitterBar view's own window, which is thin. The hosted views around it take their own hit tests. Their subclass, BorderZoneThrough, only lets a point through to the dialog when the window is not zoomed and HitTestBorder says the point is on the frame. So the dialog never sees the mouse beside the bar, and nothing changes the cursor there. OnSplitterMoved already finds the bar by looping over hosted_ and matching the view name "SplitterBar" without regard to case. I now need that lookup in several places, so I'll pull it into one helper that returns the bar's window. OnSplitterMoved can then read RectInParent of that window directly.

Rather than widening the bar itself, which would shift the layout that ApplySplit and LayOutViews compute, I'll define "near" as the bar's screen rectangle inflated sideways by a reach constant. The height stays as it is, since the bar runs the full height anyway. A hidden bar or a missing window counts as not near.

In BorderZoneThrough I'll return HTTRANSPARENT for such points too, whether or not the window is zoomed, because the splitter is usable when maximized. That way the hit falls through to the dialog. There, WM_SETCURSOR sets IDC_SIZEWE only when wp is the dialog's own window and the current cursor position is near the bar. Any other case falls through to the default handling.

For a press, I don't want a second drag implementation in the dialog. WM_LBUTTONDOWN converts the point to screen coordinates, and if it is near the bar, converts it into the bar's client coordinates and sends the bar its own WM_LBUTTONDOWN with the same wp. The bar probably captures the mouse and posts WM_PELICAN_SPLITTER_MOVED as it does for a direct press, so OnSplitterMoved and the stored SplitterPosition keep working unchanged. Coordinates go through static_cast<short> so that points on a monitor left of or above the primary one stay negative.

Taskbar progress needs the registered "TaskbarButtonCreated" message. The real system services refuse progress calls for any window other than the one they were told about. This message has no fixed value, so it cannot be a case label. I'll compare it before the switch, hand hwnd_ to platform::System().TaskbarButtonCreated, and return 0. The shell can send it again after Explorer restarts, and recording it again is harmless.

For cancelling, OnCancel will invoke the "CancelCopy" command, but only when IsCommandEnabled reports it. The executive enables it when a worker starts. Outside a copy, Escape (probably what reaches OnCancel) then does nothing, and in particular it does not close the window. Closing stays with OnClose and Power_Off.

ReloadSkin currently ignores LoadDialogSkin's result and goes on to re-anchor the progress bar and prepare views against a skin that did not load. I'll return E_FAIL right there. Whoever calls ReloadSkin still needs a look, to be sure it reacts to that, probably by falling back to the default skin or ending.

Tests should check these cases. A point inside the reach on either side of the bar counts as near, one just past it does not, and a hidden bar never does. A press beside the bar reaches the bar with coordinates translated into its client space. The resize cursor appears only for the dialog's own window. Escape invokes CancelCopy only while it is enabled. The taskbar message is forwarded to System(). A failed skin load yields E_FAIL.